Loading a simulated keyboard's memory makes the emulator read the keyboard state a second time. It works out the model, language and memory image again, and it builds the decoding-table error text the same way in several places. The emulator should reuse what the key matrix already loaded. It should also report a decoding-table failure with one consistent message everywhere, including the command-line model argument, which today omits the model problem.

Today SimulatedKeyMatrix::load() reads the keyboard state, checks the model, cuts a DeviceImage out of the memory up to the data size, and moves that image into KeyboardFirmware. The result is then thrown away. TfmEmulator::loadKeyboard asks mKeyboard->state() again and rebuilds the model string, the size clamp, the image and the language, which duplicates work and invites the two to drift. I want load() to keep what it took: the image, the model and the language. It keeps them only after the firmware runs, so they describe a successful load. To keep the image, I have to copy it into the firmware instead of moving it, and move it into mImage afterwards. This probably costs one copy per load, which is acceptable. The header gains the members and the accessors image(), model() and language().

In parallel, the emulator, DeviceOperation and the model-argument code each read the translate file and format kDecodingTableError on their own. A shared LoadDecodingTable helper returns an empty string on success or the full message with ModelProblem. A test should check that after a successful load(), model() and language() match the state and image() holds exactly DataSize bytes, or fewer if the memory is shorter. After a failed load, they should stay unset.